The horizontal resampling kernel for three- and four-channel images has grown a runtime CPU check, a separate AVX2-targeted copy, a paired-output path and a file-wide warning suppression. All of this exists only to go faster and gives the same values as the plain per-output loop. It makes the code hard to read and review, and ties it to one compiler and architecture. I want a single portable per-output kernel with identical results. Outputs that have no taps must be handled cleanly, without touching tap data that belongs to no output.

Today `resample_row_h_lanes<C>` is a small dispatcher. On x86-64 under GCC-style compilers it asks `platform::cpu_features().avx2` and calls `row_h_lanes_avx2`. Otherwise it calls `row_h_lanes_plain`. Both wrap the always-inlined `row_h_lanes_body`. That body walks the row with a manual `x`. Where `lanes_ok[x]` is false it falls back to `resample_pixel_h<C>`. Where the next output is also lanes-ok and has the same tap count (`start[x + 2] - e == e - b`), it packs both outputs into an `F32x8` and steps by two. Otherwise it accumulates one `F32x4`. Passing 32-byte vectors between helpers is why the file needs `#pragma GCC diagnostic ignored "-Wpsabi"`.

The comment on the kernel already states the key fact: every lane does the scalar loop's multiplies and adds in the same order, so all routes produce the same values. The paired AVX2 route therefore only buys speed. It costs a target attribute, a dependency on `platform/cpu.h`, a compiler-specific preprocessor guard, and a warning suppression over the whole translation unit. I'd rather have one route that is obviously correct and builds the same everywhere.

There is also a small problem in the paired path. It prefetches `src + index[b] + 512` before checking that the output has any taps. When two neighbouring outputs both have zero taps, `b == e`. Then `index[b]` is the first entry of some later output, or possibly one past the end of `taps.index` when those outputs come last. The prefetch itself never faults, but computing its address still reads the index array. In the rewrite I keep the prefetch, since it is worth having on large sources. I guard it with `b != e`, so it only reads an index entry that belongs to this output.

The new shape is a plain `for` loop over `x`. It keeps the same `lanes_ok` fallback to `resample_pixel_h<C>` and the same four-float accumulation per tap, read through `taps.start`, `taps.index` and `taps.weight`. It stores only `C * sizeof(float)` bytes, so for `C == 3` the fourth lane never overwrites the next pixel's first channel. A zero-tap output yields an accumulator of zeros. I considered keeping the single-output body and dropping only the dispatch. But the `F32x8` pairing is what drags in the `-Wpsabi` issue, so the whole pairing path goes. With it go the `F32x8` alias, the pragma and the `platform/cpu.h` include.

What else to check: whether anything else in this file still uses `platform::cpu_features` or the `cpu.h` header before I drop the include. It probably doesn't, but I'll grep. Whether other files declared or instantiated `row_h_lanes_avx2` or `row_h_lanes_plain` also needs a look; those names should have been file-local. The function signature of `resample_row_h_lanes` stays the same, so callers need no edits.

A test should compare `resample_row_h_lanes<3>` and `<4>` against a loop of `resample_pixel_h<C>` for bitwise equality. The inputs should mix outputs with equal and unequal tap counts, some `lanes_ok` false entries, odd widths, and outputs with zero taps at the start, in the middle and at the end of the row. Zero-tap outputs should come out as zeros. For `C == 3` it should also pin that the output buffer's samples beyond each pixel's three are untouched. Sentinel values after the last pixel are a good way to check this.